Under root, tests that need a folder that refuses changes skip themselves, so the "damaged session state that cannot be moved" diagnostics test never runs in root CI. It should run there too. When it can't run, the skip message should give the real reason.

Today the diagnostics test skips outright when geteuid() is 0. Otherwise it chmods the diagnostics folder to 0500, calls start_diagnostics, and puts the mode back to 0700. Permission bits do not bind root, which is why the skip exists. The identity tests already have a guard, Unremovable, that covers both cases. As root it sets the immutable attribute; otherwise it makes the folder read-only. But that guard lives in the identity test helpers. I'm moving it into a shared write_protect support header and using it here, so this test no longer duplicates the chmod dance and no longer skips root.

The guard needs a scope so the folder is writable again before the assertions and cleanup run. So I declare the result as err("not started") before the scope and assign it inside. If the guard can't take hold, the skip reports guard.why_not() rather than a fixed sentence. The other callers get the same message change. A test that dies mid-scope could leave an immutable folder behind, and the test-home teardown should probably clear that attribute under root. The assertions stay as they are: start_diagnostics fails with the "Invalid JSON in" message for session_state_path.